When the diary file is damaged, the refusal to replace diarymdb.bak carries extra text after the program's sentence, probably SQLite's own error wording. Users should see only the program's message, "rarav.mdbが壊れているため、diarymdb.bakを置き換えません。", with nothing after it.

Today, when DatabaseUpgrade::BackupDatabase finds rarav.mdb damaged, it throws a RuntimeError. Its description starts with the program's sentence, then a line break "\r\n" and more text. That text is probably the database driver's report, such as "not a database", which means nothing to a user and differs between systems. The test only checks the prefix with startsWith, so whatever follows slips through. The same idea runs through the related checks elsewhere: the start-up failure messages must not contain "SQL" or "not a database", and refused changes are told in the program's words.

So I want the description to be exactly the sentence, and the test should assert equality rather than a prefix. Dropping the driver text from the message still needs a look wherever it is built. The backup-preserving checks stay as they are: diarymdb.bak and rarav.mdb keep their bytes.